Today the main window itself carries every open panel's state: the readings so far, the per-field flags, the group count and concentration sum, the standardisation status, the next-sample mode and all the panel's controls. Opening a new experiment resets only the parts someone remembered to reset, so a panel can inherit leftovers from the last one. Each opened panel should start from a clean state that belongs to it and is dropped when the next one opens. The grouped standardisation handlers (next group, finish) should keep behaving exactly as now.

Right now TForm1 inherits app::EntryState, so GroupCount, ConcentrationSum, StandardizationDone, NextSampleMode, the entry edits, groups, labels and buttons are all members of the window. openExperiment stores m_experiment and m_layout, clears NextSampleMode, and zeroes GroupCount and ConcentrationSum only when the experiment has group fields. Everything else stays over from whatever panel was open before. The grouped handlers in this file build a Standardisation from those members, pass *this as the entry state to nextGroup and finish, and reach controls through entryEdit, NextGroupButton and FinishButton on the window.

The problem is that this selective reset is all that keeps panels apart. Any flag or reading not named in openExperiment leaks from one panel into the next. I want openExperiment to replace one owned object each time, std::make_unique<PanelSession>(experiment, *layout), held in m_session. The session holds the experiment definition, the entry state and a PanelControls holding the controls. Because the whole object is rebuilt, there is no list of fields to remember to reset.

I could have kept the mixin and added a reset() to EntryState, but that still depends on someone keeping reset() up to date. A per-session object also gets rid of m_experiment and m_layout being raw pointers kept next to state they do not own. So in this file standardisation() and groupFields() move onto the session. addGroup writes group.after into session.GroupCount, ConcentrationSum and StandardizationDone. StandardizationDone still gets set only after writeReport, so the rule that a value that cannot be shown leaves the standardisation open still holds. nextGroupClick and finishClick take the GroupedComputation from session.experiment.computation and pass the session, not the window, as the entry state. They reach the edits and buttons through session.panel. finishClick still sends focus to the field at index fields.size() of the experiment's fields, the first one after the group fields.

The handlers dereference m_session without a check. They are only wired to buttons built by openExperiment after the session exists, so that is probably fine. The header should still document that session() is null while no panel is open. Other code has to follow: openExperiment's building loop now fills panel slots, openField becomes session.field, focusRoad becomes static over a session, buttonSlot goes away, and the header drops the EntryState base. The standards screen and the standards in force probably need a home separate from the session, since they outlive a panel.

Tests that reached form().EntryEdit1 or form().NextGroupButton must go through the fixture's panel() and session() instead. They should pin down that finishing after the first group leaves focus on EntryEdit4, that the compute result report stays the same, and that opening a second experiment after a grouped one starts with a zero group count and no carried-over flags or next-sample mode.